The app object has a panel window that can be toggled, but nothing outside the object can get at that window. Other code needs to reach it once start-up has made it. It should be created once when the panel server starts and should stay alive as long as the owning object does.

Today the class has ToggleGamePanel, but it keeps no handle on the panel window as an object that outside code can reach. The class already keeps a forward-declared AlphaMaskReader behind a std::unique_ptr. I'll hold the panel the same way: a forward declaration of GamePanel in the header and a unique_ptr member m_panel. That keeps the panel's own header out of this one, and ownership stays with the object. A shared_ptr like m_snapshots isn't needed, because no panel thread is said to outlive the object through it.

I'll expose it through a const accessor that returns a raw pointer. The edge case is the null state. Before Initialize runs, or when start-up stops early, the accessor returns null, and callers must check for that. The comment on the accessor says so.

In the source file, Initialize has to create m_panel right after the panel server starts. ToggleGamePanel probably should act on it too; I still need to look at that. The destructor must be defined where GamePanel is a complete type.

A test should pin down two things: the accessor is null before Initialize, and it is non-null and stable after a successful start.